The native side of the page bridge is spread through the GTK shell. It decides whether the page showing is the app's own, turns the message into a command, sends slow commands to a background worker and carries the answer back to the main thread, all mixed in with GTK and WebKit calls. None of that can be tested without a web view, and any other shell would have to copy it. The GTK shell should only adapt WebKit to shared, toolkit-free bridge logic. The page should see the same answers and the same refusals as it does now.

Today `GtkShell::answer` does everything itself. It reads the view's URI and, if that is missing or `is_app_address` rejects it, returns the error "the command bridge only answers the app's own page". Otherwise it pulls the string out of the `JSCValue`, calls `route_message`, and for `is_slow()` commands it builds a heap `PendingReply`. The worker fills in `raw->text` and schedules `deliver_pending` with `g_idle_add`. If `m_worker.post` refuses, the command runs inline. The handler name `kMessageHandler` is a private constant of this file. The policy is sound, but it cannot be reached except through WebKit types.

The underlying need is a seam. The shell should supply three things: where the call came from, the message text, and a way to answer. A shared `PageBridge` should own the origin check, the routing, the slow-path worker and the late-answer fallback. I am giving the bridge a `post_to_main` function rather than letting it know about GLib. In this shell that function is a small `g_idle_add` trampoline around a heap `std::function`. That keeps the bridge free of toolkit code, and a test can hand it a queue it drains by hand. The handler name should also come from the bridge header as `kBridgeHandlerName`. The page script and every shell then agree on one name, which probably has to stay "chatbloomed" so the page keeps working.

On the GTK side, I am turning the reply into a copyable callable, `PageReply`. The bridge will probably store it in a `std::function` and may copy it between threads. So the reply handle and the `JSCContext` sit in `shared_ptr`s with WebKit's and GObject's unref as deleters. The last copy has to be destroyed on the main thread, after the posted job has run, so the handle is not released from the worker. A `BridgeAnswer` carries `refused` and `text`. A refusal maps to `webkit_script_message_reply_return_error_message`. Anything else is still returned as a JS string value, never evaluated as script, exactly as `send_reply` does now. I considered keeping `PendingReply`/`deliver_pending` and only moving routing out. But that would leave the threading contract split across two places, and it is the part most worth testing.

There are edge cases. `jsc_value_to_string` can hand back null, and assigning a null `char*` to `std::string` is undefined. So I am guarding it with `g_autofree` and an explicit check, and the body stays empty when the message is not a string. When `m_view` is null or has no URI, I pass an empty string, which the bridge has to treat as a foreign page. The second field of the origin I pass as `std::nullopt`. I still need to confirm in the bridge header what it represents and that leaving it empty does not loosen the check.

Other things have to follow. The `serial_worker.h` include goes, and `m_worker` is replaced by `m_bridge`. The build needs the bridge sources. Other shells should move to the same bridge, and the refusal text the page sees should be checked so it stays compatible.

Tests should pin down the following through a fake poster and a recording reply. A foreign or empty address is refused and runs nothing. A fast command is answered synchronously. A slow command is answered only after the posted job runs, and exactly once. When the worker cannot take a job, the answer still arrives inline. Non-string or empty bodies route the same way an empty text does today.